Every call that checks or changes a user's running-search entry builds a fresh owned string from the view it is given, only to look up a key. Start, stop, take-stop and is-running are called per search and per poll, so these needless allocations show up as overhead. Lookups and erases should work straight from the view, with no change in behaviour.

Today `m_mapRunningSearches` is a plain `std::map<trelString, uint8_t>`. That means `EndRunningSearch`, `StopRunningSearch`, `TakeSearchStop` and `IsSearchRunning` each turn the incoming `trelStringView` into a temporary `trelString` before they call `erase`, `find` or `count`. Each call pays for one allocation and copy under `m_runningSearchesLock`, which also makes the lock held longer. The fix is to give the map the transparent comparator `std::less<>`. Then `find` can take the view directly, as long as `trelString` and `trelStringView` can be compared with each other, and that still needs checking.

Key-based `erase` is different. Its heterogeneous overload comes later than `find`, or is missing depending on the library, so I use `find` there, and in `IsSearchRunning` as well. `IsSearchRunning` compares against `end()`. `EndRunningSearch` finds the entry and then erases by iterator. This keeps the old behaviour where ending a search that is not there does nothing. `StartRunningSearch` still has to store an owned key, so it keeps building a `trelString` on insert. A test should cover the whole cycle for one user: start, is-running true, stop true, take-stop true, then is-running false. It should also check that ending or stopping an unknown user returns quietly or false.